Removing or letting go of a multi-gigabyte scratch file blocks the caller. This happens with undo copies, clipboard data and scratch data files. The kernel gives back the file's blocks and cached pages on the calling thread when the last descriptor closes, so an edit or undo stalls for roughly as long as copying much of the file. The file's name should disappear immediately and the space should be reclaimed without holding up the user. Anything still reading the file, such as a copy being filled from it, must keep reading it whole.

Today RemoveFile is just unlink, and the scratch-file deleter deletes the File and then unlinks the path. Freeing space happens when the last descriptor goes away, so the caller pays for it. I can take that cost off the caller: open the file for reading, unlink it so the name is gone at once, and hand that descriptor to a detached thread that closes it. The final close then happens on that thread. If the open fails, I fall back to a plain RemoveFile, so a missing file still returns false. I considered truncating the file in place, but a recording still being filled from the old undo copy would lose its data. WriteUndoCopy should therefore remove the old copy by name before creating a new one.

CloseInBackground has to be noexcept because it runs inside a deleter. The thread's lambda owns the file, so if starting the thread throws, the file is destroyed with the lambda right there. A guard object decrements a running count and notifies when it reaches zero. That count sits behind a mutex and condition variable, and WaitForBackgroundCloses uses it so tests or shutdown can wait for the closes to finish. That state is allocated once and never destroyed, because a detached thread may outlive static destruction. A test should fill a copy from a large source, remove the source in the background, and check that the name is gone at once and the copy comes out byte-identical. It should also check that removing a missing file returns false and that waiting on closes returns.